On the pay screen, the balance row text ("余额: ¥…") can be cut off when the amount is large, because the label stays at its fixed size whatever the text needs. The full amount should always be readable. The label should keep its right edge beside the check mark and grow to the left as needed, without running over the payment method's name.

Right now the balance text is set in two places. One is loadBalance's success callback, which writes to m_YE. The other is cellForRowAtIndexPath, which fills the freshly made "YE" label from m_yemonge when it is already known. Both call only setText with the formatted amount. The label keeps whatever geometry it was created with and is centred, so a long figure gets clipped. I want one helper for both paths. It formats the text, sets it, and then sizes the label from the font's horizontal advance, rounded up with a couple of points of slack. The right edge stays at screen width minus 50, beside the check mark. The label is PayTableViewCell::kHeight tall, and I assume that row height is suitable for it.

For the width I clamp the needed size between a floor of 100 and the space left up to PayTableViewCell::kNameRight, so short amounts look as before and long ones stop at the name. That needs std::clamp, so I include <algorithm>, and std::ceil from <cmath>. On a very narrow screen the upper bound could fall below 100. std::clamp has undefined behaviour when hi is less than lo, so that case probably deserves a check. A test should set a large balance and check that the label's right edge stays fixed, its width covers the text's advance, and its left edge never passes kNameRight.